cuvo-save cannot tell anyone which version is installed. Its usage text lists no way to ask for it. When someone reports a problem or checks an install, they need `cuvo-save --version` to print the program's version and exit successfully. The output should match the other Cuvo command-line programs, which are getting the same option.

Right now cuvo-save's main first handles the announcement case. Then it checks apps::CommandLine::asksForHelp and prints help(). After that it goes on to parse the options table, which has three entries: --recipes-dir, --list and --help. Anything else, --version included, probably ends up as a usage error or is read as a LINK. I'll add a --version entry to the options array and grow it to four, so that help() lists it. I'll also add a third usage line, "cuvo-save --help | --version".

The check goes right after the help check and before the recipes directory is worked out. That way asking for the version never touches the recipes folder. The output comes from apps::Version::line(programName), the same shared helper the native host, cuvo-share and the command tool use. This keeps the format the same everywhere and avoids another hand-built string. apps::Version::isAsked decides when the version is asked for. Since the help check runs first, --help wins if both are given. A test should check that `cuvo-save --version` exits 0 and prints the line from Version::line("cuvo-save"), and that the usage text includes the new line.